The engine runs every component at a fixed 44.1 kHz whatever rate the host uses. At lower host rates the feedback filters' top cutoff of 22000 Hz then lies above the Nyquist frequency, where a filter design cannot pass. Components should run at the host's real rate. The feedback filters' highest cutoff should keep its place in the band at rates below 44.1 kHz, so the filter stays valid.

Today serveFeedbackDesign maps the cutoff control cubically as c*c*c*22000 Hz. That was harmless while every component ran at a nominal 44.1 kHz. Now the engine takes workingSampleRate from the host, and at 32 kHz or 22.05 kHz that top value passes Nyquist. The design would then be asked for a frequency it cannot produce. I could scale the whole mapping by fs/44100, but that would shift the cutoff control at every rate, higher rates included. I would rather leave the curve alone and clamp only when fs is below kHighestCutoffRate. The ceiling becomes kHighestCutoff * fs/44100, which keeps 22000/22050 of the band. Above 44.1 kHz the cap stays at 22000 Hz, as before.

The new setSampleRate calls requestFeedbackDesign, so a rate change redesigns the filters. I need std::min, so algorithm has to be included. A test should design at 22050 Hz and check that the frequency at the top of the control stays below 11025 Hz, about 11000. It should also check that 44.1 kHz and 96 kHz give the same values they give today.